Readings of multi-word spans are currently stored in the per-text readings cache, alongside single-word readings. Spans seldom recur within a text, so caching them mostly adds memory and churn. Only word readings should be kept; span readings should be computed fresh each time they are needed.

Right now SpanReadings takes the span's spellings from SpanSpellings and looks each one up through Engine().readings.Meanings. That stores every spelling of every span in the cache. The first spelling's result seeds words, and the meanings of each later spelling are copied onto the end. The cache header says spans ending at every window position are read under several spellings. That is exactly why they fill the cache while rarely coming back. I want spans to go straight through GetWordMeanings and leave the cache to single words. I am not adding a separate span cache or an eviction policy, since a span repeating is the exception.

Each later spelling now gives back its own WordEntryArr, so I can move its meanings into words rather than copy them from a cached reference. The order and content of the merged meanings should stay the same. The header comment about the cache needs to change to match. I still need to check that nothing else puts spans into ReadingsCache or relies on them being there. A test should confirm that SpanReadings returns the same meanings, in spelling order, and that the cache holds no span entries afterward.